In the print dialog, the "way" panel shows the printer's status, location and comment. Its last line ("备注：" and the comment text) sits partly under the print-range group, which overlaps the bottom of the panel. That line needs to be fully visible, and a test should catch any return of the overlap.

Today the TFrmPrint constructor places the three detail rows of PnlWay at y = 4, 30 and 56. Each value label is 20 pixels high. The caption labels come from the Label helper, whose default size I probably can't rely on. The range group below, PnlLower, overlaps the panel's last 17 pixels, so the comment row ends up underneath it. Making PnlWay taller is not an option, because kWayPanelHeight also sets how far everything below moves up when the panel is hidden, and the dialog height of 434 is already pinned by the test. So I am tightening the rows to y = 2, 24 and 46. I am also resizing each caption to 80×20 so its bottom edge is known and matches its value label.

In the test, while collecting the captions from findChildren<QLabel*>, I also check every label in the panel. Its bottom-left corner, mapped into the dialog, must lie above PnlLower's y. This covers the captions and the value labels alike. The existing checks on the caption texts and the shown values stay as they are.